The plugin's C++ sources are laid out inconsistently. Some calls are wrapped when they would fit on one line. Some one-statement functions are spread over four lines. Some long signatures and calls run past the column limit. The sources should match the project's formatter output so formatting checks pass and reviews show only real changes.

In writeMaterial, the declaration of the name string is split across two lines. The call to materialName with modelName, record.name, channels and plugin.pluginSettings.separateMaterials still fits on one line at the column limit the other files use. The formatter would join it. Elsewhere the picture is the same. Trivial CreoPlugin setters, sceneWriter, loadSettings and saveSettings are expanded into brace blocks when short functions could sit on one line. The writeSurfaceNurbs call in tessellateSurface overflows the limit. Its definition breaks its parameter list at different points than the formatter would.

I will apply the formatter's layout by hand, or rerun it, with no semantic edits. Every change is whitespace and line breaks only, so behaviour and argument order must stay identical. A build plus a formatter check in dry-run mode should be enough to confirm that. Any style test should pin down that the formatter reports no diffs.